The gallery window, like the app's other top-level windows, asks Windows for the system DPI by calling a newer user32 API directly. On Windows versions that lack that API the program probably cannot even start. Windows should still size and center correctly at the system DPI on those versions.

Right now the gallery's window-creation routine calls GetDpiForSystem inline and passes the result to plat::CenteredWindowRect along with the client size, style and WS_EX_CONTROLPARENT. Because the call is a static import, the loader probably refuses the executable wherever user32 does not export that function. The guide window, the main form and the oleacc loader have the same kind of direct dependency on newer OS behavior. So the fix belongs in one shared place, not in a GetProcAddress dance repeated at every call site.

I'll route the DPI query through a small platform helper, plat::SystemDpi in os_api_win.h. It resolves the function at runtime and falls back to something reasonable when the function is missing, probably the screen DC's logical pixels or 96. Library loading moves into a similar helper, LoadSystemLibrary. The gallery only needs the include and the one-line swap, and CenteredWindowRect stays as it is. I should grep for any remaining direct GetDpiForSystem uses. A test should pin down two things: on current systems the helper returns the same value as GetDpiForSystem, and when the export is absent it still returns a positive DPI.